Focus is wrongly "restored" away from a control that still holds it but is not itself a Tab stop, such as a page tab reached with the arrow keys. Focus should be taken back only when the focused control is gone, hidden or disabled.

Right now `restoreLostFocus`, given a window and an area, bails out only when `focused_` passes `focus_chain::isTabStop`, and otherwise goes on to move focus back. That treats "not a Tab stop" as "lost". Some controls hold focus without being Tab stops. A row of radio buttons is one Tab stop, reached as a group, and the strip of page tabs probably works the same way. So an arrow move onto such a control can look like lost focus and get undone. What really means the focus has nowhere to stay is that the control is null, out of a window, invisible or disabled. I'll check exactly those four things in a small helper instead of asking whether it is a Tab stop.

One worry is a control that drops its Tab stop while focused. Qt only lets a control give up its Tab stop after focus has left it, so the focus already went wherever it was sent, and nothing needs restoring. The accessibility test that lists controls out of Tab's reach should count a `PageTab` as reached through its parent strip, just as it does for radio buttons. A test should pin down that focus stays on a page tab after arrowing to it, and is still restored once the focused control is hidden or disabled.